Importing bank statements from the command line reads and matches the whole statement before printing anything. With a large statement, nothing appears for a long time, and the full matching sits in memory at once. The import should print each part of the matching as soon as it is made, and print the per-kind summary once at the end. Line numbers must keep counting across the whole statement rather than restarting for each part. The combined listing used elsewhere should look exactly as it does today.

Today matchingText builds everything in one pass. It numbers each line with index + 1 through matchLine, appends a blank line and the total of Umsätze, then adds the count for each MatchKind that occurs, in a fixed order, taken from matching.count(kind). This only works while the whole Matching is at hand. The command is moving to a streamed reading in which the matcher hands over one part at a time. So the lines and the summary have to be producible separately, and the summary has to be computable from counts collected across parts instead of from a single Matching.

I'll split it into three pieces. matchingLines returns only the lines, each ending in a line break. matchCounts returns a per-kind tally indexed by std::size_t(kind), which the streaming code can add up across parts. matchingSummary takes such a tally, derives the total by summing every kind, and keeps the same order and wording as before. matchingText then becomes lines, a blank line, and the summary of matchCounts(matching), so its output stays identical for a whole Matching.

One catch is numbering. Within a part the index starts at zero again, so matchLine has to add matching.first. I'm assuming that field holds the part's offset in the statement, and that it is zero for a full reading. That needs checking in the Matching definition and in every producer of a Matching. If any producer leaves it unset, numbering breaks. The header needs the three new declarations, and MatchCounts has to be an array-like type sized to cover every MatchKind.

Tests should check two things. First, that matchingText is unchanged for a full reading. Second, that a part with a nonzero first prints numbers continuing from the previous part, and that the summed counts give the same summary as one big matching.